Our FTP client can only download today. It cannot put a file on a server, rename a remote file or delete one. Release publishing needs all three: send the archive under a temporary name, rename it into place once it is complete, and remove stale files. These operations should behave like downloads. They should raise the same events and fail the same way, reporting each operation as its own command type, and an upload should count as successful only when the server confirms the whole file.

Right now the client header declares only DownloadFile and its helpers. FailureHandled always reports ctDownload to OnFailure, so no other operation could say what failed. I'll add UploadFile, Rename and Delete as public members and keep a runningCommand_ field, which defaults to ctDownload, so that FailureHandled hands the real type to OnFailure. DownloadFile will set the field as well. Copying the connection check, locking, failure handling and success event into each new method would triplicate the download's structure. Instead I'll write one private RunCommand(type, body) that wraps a std::function. Expect(command, expected) covers the one-line replies: DELE, and RNFR followed by RNTO. SendUpload does the data-connection work. On the socket side it needs a SendStream that reads a local stream in blocks, raises OnPacketSent on each block, and shuts down the send direction so the server sees the end of file.

There are edge cases. A local file that can't be opened must fail before STOR is sent, so the open has to come first and its error must propagate, probably as EFOpenError. A failure that OnFailure marks as handled must not also fire OnSuccess. Whether an existing rename target gets replaced is left to the server. A test against a writable pyftpdlib, in both passive and active modes, should pin these down. It should upload a multi-megabyte file byte for byte with more than one packet event, rename it and then delete it, and check the success sequence upload, rename, delete. It should check that refusals raise FTPException, and that handled failures report ctDelete and ctUpload.